The helpers that read everything the M730 module currently holds and convert the raw words to volts exist only privately inside one simulation test file. Other tests need the same drain-and-convert steps. They should use one shared definition instead of copying it into each test.

Right now this test file defines drain and volts in its anonymous namespace. drain loops on M730_Recv with a 64K-word buffer and a zero timeout. It appends words until a call returns zero or less. volts runs M730_ProcessAdcData with M730_PROC_FLAG_VOLT, returns an empty vector on any nonzero status, and otherwise trims the result to the count the module reports back. Both are generic module plumbing, not specific to this test. The shared test header already holds inline helpers such as configure and channel, so I move both there as inline functions with the same bodies. Each one gets a short comment. The comment on volts notes that an empty result means the module refused the words.

The behaviour has to stay identical. The non-blocking drain still stops on the first non-positive return, and an error still gives an empty vector. This file keeps mean and its other local helpers and picks the moved ones up through the header, which it probably already includes given the simtest namespace. I still need to check that no other test defines its own drain or volts, since that would now clash or shadow the shared ones. The existing test should pass unchanged.